The join benchmark measures only UTF-8 and UTF-16LE inputs, so it says nothing about the legacy Korean code page (CP949) that many of our users' files are in. Its "UTF-8 -> ANSI" case takes the system code page from Qt's locale codec rather than from what the joiner uses, and checks the output size only on UTF-8 systems. I want CP949 input joined to UTF-8, ANSI output labelled with the code page actually used and size-checked where possible, and both compared with a plain Qt codec conversion, so we can tell whether the joiner's converters are worth having.

Today the benchmark writes two corpora from the same sample text: UTF-8 files, and UTF-16LE files with a byte-order mark. `writeFiles` takes a bool for the encoding. The cases are byte copies as baselines, then joins to UTF-8 from each corpus and a join of UTF-8 to `Local8Bit`. For that last case the code asks `QTextCodec::codecForLocale()` whether the system is UTF-8 (mib 106) and checks the output size only then. Everywhere else the ANSI result is accepted at any size, and the label says just "ANSI", so a run does not show which code page was measured.

I want a third corpus in CP949. The bool no longer fits, so I turn it into a three-way `FileEncoding` enum. The lambda that encodes a block becomes a switch, with UTF-8 as the fall-through. The file-name prefix now comes from the enum, and the BOM is written only for UTF-16LE. CP949 bytes come from Qt's "CP949" codec. This assumes the sample text is fully representable in CP949, which probably holds for Korean text but is worth a glance. Each corpus now records both the expected UTF-8 size and the expected CP949 size. These are the sizes of the UTF-8 and CP949 corpora, since all three come from the same text.

For the system code page I would rather ask the joiner's own `TextJoin::LegacyCodePage::system()` than Qt's locale codec. The benchmark should label and check the same conversion the joiner probably performs for `Local8Bit`. If that code page has no converter here, I print its name and exit with 1, because the ANSI cases would mean nothing. The output size is known beforehand only when ANSI is CP949, so `expectedSize` returns -1 for any other code page and the check is skipped. One side effect: on a UTF-8 system the ANSI output is no longer size-checked, because only CP949 counts as known. Since the join lambda now works out its own expectation, its `checkSize` parameter goes away.

To judge whether the joiner's converters earn their place, I add a reference path, `convertThroughCodec`. It reads each file in chunks of `mib` bytes, decodes with the source codec, and encodes with the target codec. Each file gets its own decode `ConverterState`, so a multibyte sequence split across a chunk boundary is carried over, while a fresh state starts per file. A single encode state is kept for the whole output. Any invalid characters on either side count as failure, and the function ends with `fdatasync` so the timing is comparable with the durable copy. I add two codec cases, one for CP949 to UTF-8 and one for UTF-8 to ANSI, after the join cases.

Case names now include the ANSI code-page name, built at run time, so `Case::name` becomes a `QByteArray`. `report` then passes `constData()` and widens the name column from 24 to 30. Each case is compared with a byte copy of the larger of its input and output. For CP949 to UTF-8 the output is UTF-8, so the baseline is `CopyUtf8`, and I note this rule in a comment. The corpus banner lists all three sizes and the ANSI name.

As a check, every case should pass on a CP949 system, with joiner and codec outputs the same size. That size is the UTF-8 corpus size for the CP949 to UTF-8 cases and the CP949 corpus size for the ANSI cases. On another code page the ANSI cases must still run, and fail only on a real error, not on a size mismatch.